The public runtime headers export accessors and setters that nothing calls. Among them are SetRunStartObserver, GenerationNumber, SetSuspensionCounter, SetMaxRunDepth, BuiltInGroup, FindCommandHandler and PluginCommandHandler. They widen the API surface that has to be maintained. The unused entry points should go, leaving a smaller interface that still works.

The interpreter header declares thin free-function wrappers over Runtime::Current().Run(). These cover the generation number, a setter for the suspension counter that clamps negatives to 0, a max-depth setter that clamps to at least 1, and one that installs the run_started observer. The action-group and command-handler modules expose BuiltInGroup, FindCommandHandler and PluginCommandHandler in the same way. I believe none of these has a caller, so each one only adds surface that implies a supported contract.

I am removing the declarations and their one-line definitions together, so no declaration is left without a definition. The underlying Runtime members stay as they are: run_started, generation, suspension, max_depth, Handlers().Find/Plugin and TheStore().BuiltIn(). Code that takes the Runtime& route can still reach them. The read-side getters that stay, such as SuspensionCounter and MaxRunDepth, are kept on purpose. Before this lands, I still need to search the whole project, including tests and plugins, for any remaining use. The build is the real check that nothing outside relied on these wrappers.